Screenshots come out wrong on a rotated monitor. When an output is turned a quarter turn, its size in the layout and its pixels are taken as if it were upright. Separately, libwayland prints its own error messages to stderr on top of the tool's own report, so a failure shows up twice. Rotated outputs should be placed and drawn the right way up, and only the tool's own message should appear.

Today WaylandOutput keeps only x, y, mode size, scale and the optional xdg_output logical box. The geometry event's transform argument is thrown away. When there is no xdg_output box, area() divides modeWidth and modeHeight by the scale. For an output turned a quarter turn, the width and height it reports are therefore the wrong way round. So I am storing the wl_output transform as a plain int32 next to scale in the header. area() can then map it to an output transform and swap the sides when the turn swaps them. An unknown value gets no swap. Composing the picture also needs the buffer turned back. That means the copy carries a transform, and rows are gathered through it.

In the header I also document what connectToCompositor now does. From the first call on it installs a no-op libwayland log handler, once, through a static initializer. That way errors such as an unset XDG_RUNTIME_DIR are reported only by the tool. Tests should cover every transform, including the mirrored ones, with each pixel's buffer position encoded in its colour, plus overlapping outputs where the first one listed wins.